The status query and the port base class each keep their own private copy of the same monotonic millisecond clock, and the tick module builds a third one inline for GetTickCount. Three copies of one clock can drift apart when one of them is changed. I want a single shared real-time clock in the tick module that the port timings and the status-query waits all use. It should be 64-bit and unaffected when tests replace the tick source, so bounded waits and recorded open and write times keep measuring real elapsed time.

Right now the status-query file and the port base class each define a file-local NowMs that reads std::chrono::steady_clock and returns milliseconds as long long. GetTickCount in the tick module repeats the same conversion when no test source is installed, then narrows it to 32 bits. The status query uses its copy for OpenMs, for the serial and network wait bounds compared against Bound, and for timing the parallel status read. TPort uses its copy for FStartMs and FEndMs in Open, Write and Close.

The obvious shortcut is to call GetTickCount everywhere, since it already exists in the tick module, but I don't want that. It is 32-bit, so differences taken across a wrap would be wrong. It can also be replaced through SetTickSource. A test that installs a frozen or scripted tick source would then stall the bounded loops in AskSerial and AskNet, or make them expire at once, even though those loops wait on real devices. So I am adding a separate exported function next to GetTickCount that returns 64-bit steady-clock milliseconds and that no source ever overrides. The header comment will say this. GetTickCount's fallback then becomes a cast of that value, which gives the same result as its current inline conversion, and the behaviour with a source installed does not change.

Both files include Rtl/Tick.h and drop <chrono> and their local helpers. In the port file, removing the helper leaves an empty anonymous namespace. That is harmless, but it could be tidied up. Other files probably carry the same kind of helper, and I still need to search the project for further steady_clock conversions so they can move over as well.

A test should check three things. First, the new clock keeps advancing and ignores SetTickSource, for example by installing a constant source and confirming that the real clock still moves after a short sleep. Second, GetTickCount returns the source's value while a source is installed. Third, after the source is cleared, GetTickCount again follows the real clock.